In the wave command test for `info`, two statements are formatted badly. One is the case that writes `invalid.wav` with a non-UTF-8 INAM tag, and the other is the `--json` check that pipes output into python3. Both have awkward line breaks and deep indentation that the project's formatter would not produce. They should match the formatter's style so the test reads cleanly and formatting checks stay quiet. Behaviour must stay exactly the same.

The `InfoTellsWhatTheFileHolds` test builds a table of cases, each pairing a command line with expected output fragments. The `invalid.wav` case breaks its long expression in the middle of the nested `InfoList`/`InfoEntry` call. That pushes the `std::string(invalid.begin(), invalid.end())` argument far to the right, so the reader can't easily see how deep the nesting goes. The loop that checks every `--json` answer parses has a similar problem. The `Cli(...)` argument is aligned under the opening parenthesis, and the shell string with the embedded python one-liner runs past the usual column limit. Both layouts look like output from an older formatter run, or hand edits, rather than what the current style rules give.

I'll reflow both to the formatter's layout. In the case table, the break goes after `"info --json " +`, and the `write(...)` call continues on an indented line, so the `InfoList` fits on one line. In the loop, the break goes after `=`, and the `Cli(...)` call starts on the next line with its string concatenation continued below. Nothing changes inside the tokens. The escape bytes, the python command, and the expected strings such as `"invalid_utf8_replaced": true` stay byte-for-byte the same. No new test is needed. The existing assertions still cover everything, and the test should pass exactly as before.